The command-line tool needs two things from the Linux platform layer that it lacks. It has no way to ask for a password on the terminal without echoing the typed characters, and the prompt must not mix into normal output. It also cannot name the running executable itself with links resolved; it only knows the program's folder. Both are needed so the CLI can prompt for secrets interactively and refer to its own binary reliably.

Today the Linux platform file offers ProgramDir, which reads the /proc/self/exe link and falls back to the current working directory when that fails. That fallback suits a folder lookup but would be wrong for naming the executable, since a working directory is not a program. So I'll give a separate ProgramFile that canonicalizes /proc/self/exe and returns an empty path on error, leaving callers to decide what to do. Which callers use it, probably the CLI or the service setup, still needs a look.

For the secret prompt, I first check that stdin is a terminal and that tcgetattr works; otherwise I return false without touching the output. I clear ECHO but set ECHONL so the user still sees the Enter, and write the prompt to stderr, flushed, so stdout stays usable for piping. I read one byte at a time with read() rather than through stdio, so nothing stays in a stdio buffer, retrying on EINTR. The saved terminal settings are restored before any return. If input ends before a newline, I zero the partial buffer and return false, keeping `secret` as it was, which is what the header comment promises. A trailing carriage return is dropped. I swap the line into `secret` and zero what comes back, so the old value does not linger. This needs termios.h, cstdio and algorithm.

A test should pin that a non-terminal stdin returns false and leaves the string unchanged, and that ProgramFile names an existing absolute file equal to its own canonical form.